Stroking a shape that has been squeezed flat below a pixel, such as a sliver two units long with real edges but no area, does not behave like stroking a shape drawn at no size. A collapsed shape or a zero-width band quietly strokes to the empty outline. The flat sliver should do the same: return success, leave the destination empty, and raise no report. Callers should not get spurious diagnostics for degenerate geometry that simply has nothing to draw.

In StrokeWith, after FT_Stroker_GetCounts or FT_Stroker_GetBorderCounts succeeds, the code checks np and nc against kStrokeLimit. Then it asserts, through CHECKED_T, that both are nonzero before allocating with FT_Outline_New. For a shape whose edges are shorter than the stroker's units, the stroker builds nothing and the counts probably come back zero. Nothing handles that before the assertion, so it fires and produces a report, even though the honest answer is an empty band. I plan to add a branch ahead of the limit check. When rc is 0, np or nc is zero, and src.HasEdges() is true, it sets the result to 0 and leaves the outline empty. Requiring HasEdges keeps this narrow. Zero counts from a source with no edges would still reach the assertion, so anything really unexpected stays visible. I also need to confirm how the collapsed cases already reach the empty result, probably through an earlier path. Dropping the assertion entirely would be simpler, but it would hide real stroker faults.

The test belongs in the existing NothingToStrokeGivesTheEmptyOutline table. I'll add a flat sliver at y 31, running x from -1 to 1 with conic control points, stroked at radius 1.25 without the outside option. Each case should now also wrap the call in a ReportCapture and expect zero reports. That pins down the silent part, and it also checks that the older collapsed and no-width cases report nothing. The comment above the test should mention the squeezed-flat case.